The graph height options in the spectrum window only take effect on a mouse click. If a user moves between them with the arrow keys, or an accessibility tool checks one, the radio button shows as selected but the plot keeps its old height and the state is not updated. Any way of selecting a height option should apply it, just as a click does. Clicking the option that is already selected should still re-apply it, so a reset height is restored.

Right now each height option in BuildButtons connects only QRadioButton::clicked to HeightOptionClick(k). Arrow-key navigation inside the exclusive group and an accessibility toggle action change the checked state without emitting clicked. The picture then never resizes, and PlotHeight and GraphHeightReduced go stale. The fix is to react to toggled(true), which fires however the selection changes. I can't rely on toggled alone, though, because clicking an already-checked radio button emits clicked but no toggle, and that re-apply behaviour has to stay.

Listening to both signals means a normal click on an unchecked option fires toggled and then clicked, which would apply the height twice. I'll add a heightAppliedByToggle_ flag. The toggled handler sets it before applying, and the clicked handler consumes it with std::exchange and skips the work if it was set. Any toggle that no click follows, such as keyboard or accessibility, would leave the flag set, so I'll clear it with a zero-delay QTimer::singleShot. HeightOptionClick itself currently forces setChecked(true). I'll have it just check the option and return when the option is not yet checked, letting the toggled handler do the applying. The initial setChecked for option 0 moves to before the connect, so it doesn't trigger an apply during construction.

The test should press Down from option 0 and expect option 1 to be checked, with a height of 313 and the reduced flag set. It should fire the accessibility toggle action on option 5 and expect both the widget and the image to be 174 high. It should click option 0 and expect 348, then zero PlotHeight, click option 0 again and expect 348 back. Finally it should confirm no prompts appeared.